The point of sale takes "now" and "today" from the machine's own time zone. A register whose clock is set to a different zone from the company's, or a shop in Manaus (-04:00), gets wrong sale dates, log stamps, quote validity and campaign days. Dates that come from the back office are read in whatever offset they carry, not at the back office's own -03:00. The company offset is also queried from the database on every call. Everything should follow the company's offset, read once and refreshed when a new database is opened, and back-office times should stay at its fixed offset.

Today this file mixes clocks. `logLine` stamps entries with `QDateTime::currentDateTime()`, which is the machine's zone. `TextoParaData` falls back to the same call and builds valid dates at a local midnight with no offset. `AgoraIso` is fine because it takes UTC, but it calls Qt directly, so a test cannot pin it. `FusoHorario` does know the company's offset. It runs a query against `parametros_geral` and `time_zone` on every call, and when the tables are missing it catches `platform::db::Error` and logs. So the shop's notion of "now" is whatever the operating system says, and the one place that knows the real offset is expensive and noisy.

The fix is to route every "now" through a single shop clock in `platform/format/shop_clock.h`. That clock gives an instant, the shop's now and today, and a cached `ShopOffset` holding the text and its seconds. This file supplies the database read as `LerFusoEmpresa`. It returns an optional. It is empty when there is no data module (`Tdm::exists()` is false) or when the query throws, so the clock asks again on the next read. When the tables exist but name nothing, it gives the default "-03:00". It must never log. The log line is now stamped with `shopNow()`, which reads the offset, so logging from inside the read could recurse. For the same reason I catch `std::exception` broadly and stay silent. `FusoHorario` in both forms becomes a lookup of `shopOffset().text`.

I could keep `FusoHorario` querying and just convert times where they are used. That would leave every caller paying for a query and still free to call Qt's clock. Caching in the clock and forgetting the offset when the company's data changes is cleaner. A new `Tdm::DataModuleCreate` has to drop the cached value, and that part lives outside this file and needs a check. Tests can also call `forgetShopOffset()`.

The back office is a separate concern. Its offset is fixed, not the shop's. `DataBackOffice` parses ISO text and moves it to `kBackOfficeOffsetSeconds`, whatever offset the text carries. `AgoraBackOffice` is the instant at that offset. `InicioDiaBackOffice` builds the day's midnight at that offset and gives it in UTC as "yyyy-MM-dd hh:mm". `HoraNoFuso` keeps its "-03:00" fallback, but through the shared constant `kDefaultShopOffset` rather than a literal. `TextoParaData` returns `shopNow()` for an invalid date. For a valid one it returns midnight at the shop's offset seconds. `HojeLoja` exposes `shopToday()`.

Edge cases to watch:
- The turn of the day across offsets: 01:30 UTC is still the previous day at -04:00.
- A leap day for the back office's start of day.
- The first launch, before the import, when reading must neither throw nor cache the default as if it were real.

Other files follow. The sync status text and the receipt writer should stop calling `currentDateTime()`. The receipt should use the offset from its own config. Tests that seeded the seam clock with zoneless times, or compared against `QDate::currentDate()`, need explicit offsets or `shopToday()`.

Tests should pin down several things:
- `FusoHorario` keeps returning the cached "-03:00" after the table changes, until the offset is forgotten.
- After that it returns "-04:00", and a new data module picks up "-05:00".
- With a fixed clock at 01:30 UTC and a -04:00 shop, `HojeLoja`, `Agora`, `AgoraIso` and `TextoParaData("nada")` all agree.
- `DataBackOffice` handles both "Z" and "-04:00" inputs and throws on a non-ISO text.
- `InicioDiaBackOffice` gives "03:00" in UTC.
- `AgoraBackOffice` rolls into the new year from 23:59 at -04:00.